The Trimming and Marker menus are built inside the main window, far from the trimming commands they call, and the main window owns their enable and check rules. That keeps the main frame large and ties the menu rules to it. The trimming command class should lay out these two menus and their rules itself, through the same command registration the main window uses. The menus must behave exactly as they do today.

Today CMainFrame::CreateTrimmingAndMarkerMenus fills both menus through a private AddCommand helper, and the run lambdas just forward to CTrimmingCommands. The plan is to expose the menu-building part of the frame as an interface, kivra::CommandTable, which CMainFrame implements by making AddCommand and RefreshOnShow public overrides. CTrimmingCommands then takes the table and the two QMenu pointers and registers its own commands. I prefer this over handing CTrimmingCommands a CMainFrame reference, because it already reaches the frame through the narrow TrimmingCommandsHost. Passing the menus in lets the frame keep deciding the menu-bar order.

The enable rules need state that the host does not yet provide: whether playback is running, whether the marker ID dialog is visible, the undo history, and the kinematics tools, whose commands share the Marker menu. So TrimmingCommandsHost gains IsPlaying, IsMarkerIdDialogVisible, History and Kinematics. The frame already has IsPlaying, History and Kinematics, so those only become overrides. IsMarkerIdDialogVisible has to be written in the frame, probably as a null check plus isVisible on m_pSetMarkerIdDlg. The frame's own AnyMarkers stays public. I give CTrimmingCommands a private AnyMarkers for its rules, and I still need to check that both give the same answer. Kinematics can be null before the window creates it, so its rules must handle that. A test should check that each command keeps the same id, shortcut, enabled state and check state as before.